The desktop-services layer (message boxes, drive types, adapters, and the fake platform the tests use) sits in a namespace called `platform`. That name is generic and easy to confuse. The layer should go under a clearer name, and every test that uses it should follow.

This test file pulls `MsgIcon` and `MsgResult` in through using-declarations from `platform`. It also builds a `platform::fakes::FakePlatform` in the `ManagementTest` fixture and again inside the `DefaultConfiguration` test. Once the layer moves to the `desktop` namespace, these names no longer resolve, so this file has to follow. I'm making a plain rename with no compatibility alias. An alias would leave two spellings for the same layer and keep the confusion going. The types, their behaviour and the fakes all stay the same. Only the qualifier changes.

The same edit has to reach every other user: the other console tests, the LAN tests, the dialog and hand-off tests, and the `console` helpers such as `Tell` and `Confirmed` that call `services().message_boxes`. Probably the include for window references changes in some places too. Where using-declarations are sorted, the `desktop` ones need to move to stay in order. No new test is needed. The existing tests should compile and pass unchanged in behaviour, and that is the check.